Several files each parse small decimal numbers from text with their own hand-written loops. Each one differs a little in how it checks digits, counts length and enforces bounds. These readers should share one common behaviour, so that digit limits and range checks are consistent and fixed in one place.

Right now readCount takes its text and rejects it if it is empty or longer than 9 characters. It then accumulates the digits into an int32_t and rejects anything outside lowest..highest. Other readers across the project, including readNumber, readUnsigned, readWhole, readInt, readDecimal and readPort, repeat the same idea with small differences: atoi in one, strtol in another, an early bound check inside the loop in a third. I am moving them all onto the shared number reader in common/textnumbers.h. Here that is readNumberField with bounds lowest..highest, no sign allowed, and at most 9 digits. The result is read into an int64_t and narrowed back to int32_t, which is fine because the range check already holds it within int32 bounds.

The behaviour should stay the same. Empty text, non-digit characters, a leading sign, more than 9 digits, and values outside the range are all still rejected. A test should pin down each of those cases, plus exactly 9 digits being accepted and the exact lowest and highest values being accepted.